Typing "host:port" or a URL with a port into the Ping box should test that TCP port instead of sending ICMP echoes. Many hosts and networks drop ICMP, and ICMP usually needs raw-socket privilege. TCP connect probes need no privilege and answer the common question of whether a service is reachable. The pane should say which port it is pinging, print one reply line per probe saying whether the port is open, and end with the usual summary naming the port. The real-engine tests should show this working end to end against a loopback listener.

The real-engine test class currently covers only ICMP. It pings 127.0.0.1 through PingForm with the system echo engine and checks the pane text against a regular expression: the header, the reply lines, the summary block and the trip times. Nothing in it exercises the TCP path that the host box is meant to gain. Per-line formatting and command-line parsing have their own unit tests, so this file's role is to show the whole thing working against a real socket with no fakes.

For a target I want a port that is known to be open without privilege or outside help. I'll open a plain AF_INET stream socket, bind it to INADDR_LOOPBACK with port zero so the kernel picks a free port, listen on it, and read the chosen port back with getsockname. A single QVERIFY covers all four calls, so any setup failure stops the test at once. A qScopeGuard closes the descriptor on every exit path once that QVERIFY has passed. That means including netinet/in.h, sys/socket.h and unistd.h here. The report-core test needs a similar helper, but that one also needs a bound-but-not-listening variant for closed ports. Here an inline open listener is enough.

I'll type the host as a full URL, "http://127.0.0.1:PORT/", so the test also shows that the form strips the scheme and path and keeps the port. The count is 3, the interval 100 and the timeout 2000, and QTRY waits up to 20000 ms for Command1 to read "Pin&g" again.

The expected pane text has to pin down four things. The header is "Pinging 127.0.0.1 on TCP port N" with no bracketed address, because the host was typed as its own address. There must be exactly three " Port open, tcp_seq= n, time= n ms" lines. The summary must carry the same port suffix and report three packets sent and three received. I'll stop the match after "Packets Received" instead of anchoring the end, because the loss percentage and trip-time lines are already covered by the ICMP case. The ICMP test stays as it is.